The translator assumes every source and dictionary is in one fixed code page. Sources and dictionaries written in cp1252 or UTF-8 come out mangled, and there is no way to tell the program which code page a file uses. Users should be able to name the source's code page with --encoding and the dictionary's with --dictionary-encoding, each given as a following argument or after "=", before the usual source/destination/dictionary arguments. Accepted names are cp437, cp1252 and utf-8. An unknown name should give a clear bilingual error and the usage text, not a silent wrong guess.

Today ParseCommandLine takes args directly and expects one to four positional arguments, so any leading option would be treated as the source name. The rest of the run now has room for a source and a dictionary code page and for flags saying whether each was given. When a flag is unset the driver guesses the code page from the file's first bytes. The command line only has to fill those fields and pass on the remaining positional arguments unchanged.

I'll strip the options off the front in a helper inside ParseCommandLine's file and let the existing positional checks run on what is left. Only leading options are taken. That keeps the positional logic, including the count limit of four and the trailing 0|1|2, exactly as it is. It also avoids reading a destination that happens to start with "--" as an option.

One table of option name, given-flag and target pairs covers both options. An option matches either exactly or as the name followed directly by '='. This matters because "--encoding" is a prefix of neither spelling mistake, but a bare prefix test would still accept something like "--encodingX". In the exact form the value is the next argument. If none is left, the usage text shows. Names go through platform::parse_code_page. On failure I print English and German lines naming the value through NameForConsole and then show the usage text.

Edge cases for tests: "--encoding=" with an empty value should be rejected as unknown. "--encoding" as the last argument should show usage. Repeating an option should let the last one win. Giving both options, in either order, should set both flags. Arguments after the first non-option should pass through untouched.